Two things in the session's command handling need fixing. Before login, any command the client sends restarts the idle time, so a client can hold a connection open indefinitely without ever logging in. The login limit should count from the greeting, and nothing sent before login should extend it. Second, a SIGHUP that arrives while a command runs should not change the configuration in the middle of that command. The running command should finish under the rules it started with, and the reload should take effect before the next command. If the reloaded file cannot be read, the client should get a clear refusal.

Today `read_command_line` calls `alarm(idle_timeout)` for every line it takes and keeps the previous remainder only when `idle_command(line)` says the line merely keeps the client awake. It never checks `logged_in`. So a client that has not logged in can send NOOP, or any other understood command that isn't an idle command, and the idle alarm starts over each time. The fix there is small: treat "not logged in" like an idle command, so `alarm(left)` puts back what remained. The reload problem comes from the signal side. `sigreloadconfig` is installed with SA_RESTART like the other handlers. Since handlers now record and return, the reload should be acted on in `between_commands` through `act_on_signals`. It probably ran inside the handler before, which is how a command could see its rules change halfway.

I could make the alarm logic depend on the parsed command instead of the raw line, but the decision is already made where the line is read, and the login state is known there. A single extra condition keeps it in one place. For the reload, deferring to `between_commands` rather than blocking SIGHUP around each command fits the new design, where handlers only record and ordinary code acts.

This file is the parser tests, and it needs a way to prepare the child process before its first command. I'll give `run_session` an optional `setup` callback, a `std::function<void()>` defaulting to null, that runs after `read_cscripts()` and before the `sigsetjmp`/`yyparse` loop. The idle test then uses `install_toolong()`, sets `idle_timeout` to 100, arms `alarm(50)`, and installs a logout routine through `set_logout_routine`. At end of input, that routine replies `299 alarm N` with whatever `alarm(0)` returns and exits. From N I can tell whether the alarm was restarted: above 90 means yes, at most 50 means no. The cases are: NOOP and XYZZY before login, both not restarted; NOOP after login, restarted; XYZZY after login, not restarted, since a command that isn't understood shouldn't count; and NOOP after login with `idle_commands NOOP*`, also not restarted. The XYZZY-after-login case guards existing behaviour, which I should check still holds once the new condition is in.

For the reload test, a pre-command cscript on SITE runs `kill -HUP $PPID`, so SIGHUP reaches the session while its SITE IDLE is under way. The setup calls `install_signal_handlers()` so the real handler is in place. `reload_config` points to a file in a temporary directory that lacks the rule letting everyone use SITE IDLE. Two SITE IDLE 100 lines should then give `200 idle 100` followed by `200 denied`: the first command completes under the old configuration, and the second is refused under the new one. If the file is missing, the second reply should be `530 no config <path>` and the process should still exit with status 0. That needs a `str::config_unreadable` entry, "no config %s", in the test string table.

Edge cases: the script sends HUP to its parent, so the session must be that parent. I assume cscripts are forked directly from the session and should confirm it. The reloaded file is removed or rewritten for each case, and the hup script and directory are cleaned up at the end. The includes for `base/ending.h`, `core/state.h`, `core/timers.h`, `protocol/signals.h` and `<functional>` come in for the new calls.

What the tests pin down is ordering, not just outcome. The first reply under the old rules shows the reload didn't happen mid-command, and the distinct 530 text shows a failed reload is reported to the client and doesn't just quietly keep running.